The board display is held together by file-level globals. The canvas, the game being shown, the array of drawn locations and the unit size are all reached through free functions such as BoardCanvas, ShownGame, DrawnAt and g_unit, plus install and remove calls. Because of this, only one board can exist at a time, and the drawing classes cannot be built or tested apart from that global setup. I want each drawn point, bar and tray to belong to an explicit board object and to take its canvas, game and geometry from that object. Drawing behaviour should not change.

Today CTopPoint and its subclasses (CBottomPoint, CHumanBar, CComputerBar) are created with only a number and an owner. Everything else comes from globals. Draw calls BoardCanvas(), reads g_unit, and uses GeometryOf(number). TriangleColour reads ShownGame(). AddChecker calls the free CheckerLeft and ::CheckerTop and checks DrawnAt(number) == this before FollowPipCounts(). The drawn locations live in a raw g_drawn array that is filled with new and emptied with delete. The root cause is that there is no owner object, so these classes have nowhere to ask except the globals.

I'll introduce a board display that holds the canvas, the shown game and a geometry object, and owns the locations through unique_ptr. Each location gets a BoardDisplay& in its constructor, passed on to DrawnLocation, and reaches everything through board_. I'll rename the classes to DrawnTopPoint, DrawnBottomPoint, DrawnHumanBar and DrawnComputerBar, and CCheckerSprite to CheckerSprite, so they match DrawnLocation. The bar constructors take the board and become explicit. The inheriting constructor in the bottom point picks up the new signature on its own.

A plain wrapper that still points at the globals would keep the single-instance limit, which is why I'm passing the board explicitly. One ordering detail must survive. A location still being filled is not yet in drawn_, so the DrawnAt check keeps pip counts from following during build. The destructor must still reset sprites from the top down. The transfer animation, the tray and the sprite code also have to move to board_ accessors. A test should build two displays on separate canvases and confirm that each keeps its own checkers and counts.